Several test sources in the project, including the disk image track tests, no longer match the project's formatting rules. Some lines run past the column limit, and a few short bodies are split across lines where the style wants them on one. A formatter check or a re-run of the formatter therefore reports differences and produces noisy unrelated changes in later work. The wanted outcome is test code that already matches the formatter's output exactly, with no change in what any test does or checks.

In the image track test file, three statements exceed the column limit. Two are the EXPECT_TRUE(std::equal(...)) checks in FortyTrackImageIsWrittenOnItsLastTrack and DskSectorOrderFollowsTheVolumeDirectory, which compare sector data against offsets computed from kDosSectorOf. The third is the one-line `tail` lambda in LongRunsOfZeroBitsReadAsRandomPulses. The cause is plain formatting drift: these lines run longer than the limit.

I want the result to be exactly what the formatter produces, not a hand-chosen layout. Otherwise the next formatter run just undoes it. So the std::equal calls break after the second argument and align the continuation under the opening parenthesis. The `<< "physical sector"` stream suffix stays on its own line. The lambda gets its body on a separate line, returning the same vector built from 190 onward. The expressions and arguments are unchanged, so the failure messages and the offsets compared stay identical. The other test files need the same kind of reflow. The mass storage, terminal keys and monitor tests get their long calls wrapped, and the terminal keys tests get short loop and if bodies joined onto one line. Their table initializers may end up packed or split differently, including a concatenated string literal that gets broken apart.

No new test is needed, since nothing the tests check changes. What matters is that the suite still builds and every test passes as before, and that a formatter check over these files now reports no difference.